Every benchmark program repeats the same startup and shutdown boilerplate. Each one isolates its environment, forces Qt into offscreen mode, and runs the Google Benchmark initialize/run/shutdown sequence inline. These copies can drift apart. All benchmarks should share one setup and one run path so they stay consistent and are easier to maintain.

Right now each benchmark's main calls isolateEnvironment on its TempFolder and then sets QT_QPA_PLATFORM to offscreen with setenv. At the end, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. This file and at least two other benchmark mains carry the same copy. If one gets a new environment tweak or a different run flow, the others won't. The bench helper that already provides writeDemoSettings is the natural home, so I'm adding two free functions there. isolateBenchmark does the isolation plus the offscreen setting. runRegisteredBenchmarks runs the benchmark sequence and returns the exit code.

Ordering matters. The environment must still be isolated before DemoServerProcess starts and before the Qt window exists. Benchmarks must only run after registration and window setup, so the early "return 1" paths stay untouched. The helper source now needs cstdlib for setenv and the benchmark header, and its header needs the declarations. Behaviour should be identical, so the check is that each benchmark still runs offscreen and exits 0.